The benchmark's plain-rewrite baseline no longer matches what the program does when it rewrites a data file. The word-book tool now writes files through a shared atomic-write routine instead of its own save-file code, but the baseline still uses its own save-file sequence. The ratio for deleting a hard entry is therefore measured against a different kind of write. The baseline should rewrite the file exactly as the program does. The report should also compare appending a hard entry against that rewrite, so the append cost is visible next to a full safe rewrite.

Today plainRewrite reads the whole file and writes it back through QSaveFile: open, write, commit. That is a temporary file renamed over the original. The tool code used to have its own WriteWholeFile built the same way, and it is now being switched to WriteFileAtomic from data/AtomicFile.h. As I understand that routine, it syncs the temporary file, renames it, and then syncs the folder too. The extra folder sync costs disk waits. So DeleteHardEntry, whose goal is judged on real time against PlainRewrite, would be compared against a cheaper baseline than the program itself pays. The goal of 5 would then be unfair. I want the baseline to call WriteFileAtomic(path, bytes) and return .ok(). It should not copy the sequence by hand, which could drift from the real routine again. The QSaveFile include can go, and the comment should describe the temporary-file, sync, rename and folder-sync steps.

I considered keeping QSaveFile and adding syncs myself. That would be measuring a copy, not the real thing, so I'd rather call the routine the program uses.

In RatioReporter I add an AppendHardEntry over PlainRewrite pair with no goal. It is informational only: it shows how an append compares with a full safe rewrite, next to the existing comparison with PlainRead. The other pairs and their goals stay as they are. I also pack the table two pairs per line. It is worth checking that the ratio lookup copes with one operation appearing in two pairs. It should, since it loops over pairs. No new test is needed here. The benchmark run itself shows the new row, and the PlainRewrite numbers will probably rise because of the extra folder sync.